The countdown dialog's progress bar does not keep pace with the seconds it shows. It should begin at its first step while the label reads the full count. It should move one step with each second and be full during the last second before the countdown acts. A countdown whose bar lags the number looks broken.

Today the constructor hard-codes the bar to 1 and never asks the step counter for the bar position. Each Tick then sets the bar from m_steps.BarPosition(), clamped up to 1 with std::max. So the starting value and the ticking value come from two different places. The clamp also suggests that BarPosition() was not trusted to stay inside the bar's 1..kSteps range. The likely result is that the bar trails the seconds label by a step. I want one source of truth: CountdownSteps decides both the seconds and the bar position. The dialog shows that position as-is, both at construction and on every tick, with no hard-coded start and no clamp. That depends on BarPosition() already starting at 1 and reaching kSteps in the last second, so I need to check CountdownSteps for that.

The test should raise the dialog and check two things at the start: the bar is at 1 and the label reads 15. For every second from 1 up to kSteps−1 it should tick once, then check that the bar equals 1 plus that second and the label shows kSteps minus it. Before the final tick the bar should be at its maximum. To find the label reliably, I give the seconds label an object name, "seconds", so findChild can look it up by name rather than grabbing whichever QLabel comes first. The message text is also a QLabel.